The history tests still drive the game through process-wide globals: the main, tuning, results, difficulty and instrument windows, plus the challenge start/end times and detune table. The game is being reorganised so each test bench owns its own session and windows, and the history recorder takes the facts of a check instead of reading them back out of other windows. These tests need to follow. They should reach everything through the bench they create and compare the saved record against the session that produced it, so they keep checking real behaviour rather than leftover global state.

Today these tests set the difficulty on `theDifficultyDialog`, pick an instrument on `theInstrumentDialog`, click buttons on `theMainWindow`, `theTuningWindow` and `theResultsWindow`, and compare the saved record with the globals `TuningStartTime`, `TuningEndTime` and `DetuneTable`. That only works while one global game exists. The surrounding refactor gives `ResultsWindow` a constructor taking the MIDI output and a `game::Session`, drops the `theResultsWindow` pointer, and changes `PlayHistory::recordAnswerCheck` to take a `game::CheckResult`. It no longer scrapes the results window's columns or score label, the main window's device list or the instrument dialog's instrument list. So the globals these tests touch are going away, and the tests have to use the `GameBench` instance they already build.

I plan to add accessors on the bench for each window (`difficulty()`, `instruments()`, `main()`, `tuning()`, `results()`), for the `session()`, and for the `program()` that owns the history. The tests reach everything through these. The history window is no longer reached through `theMainWindow->history` but through `game.program().history()->window()`, because the play history probably now belongs to the program object rather than hanging off the main window. That ownership needs a look when I wire it up.

The expected values change from globals to the session's own state. The start time and its UTC offset come from `session().started()`. The end time comes from `lastResult()->ended`. The elapsed milliseconds are the distance between those two. The detune table comes from `session().detune()`. The player cents and the score-label comparison stay as they are: the record's score must still equal what the results window shows. That now checks two consumers of the same check result against each other instead of one reading the other.

One subtle point is the instrument. The old recorder read `instrumentList->currentIndex()` at record time, so setting the index was enough. The check result now carries the instrument, and the session probably learns it from the list's `activated` signal, the one a real user's selection fires. `setCurrentIndex` alone does not emit `activated`, so after setting index 5 the test must emit `activated(5)` itself. Otherwise `record.instrument` would stay at whatever the session defaulted to, and the comparison with 5 would fail for a reason unrelated to history.

The other tests in this file get the same mechanical swap. The chart test opens the history window through the bench. The broken-file test clicks the answer button through `game.tuning()` and finds the notice labels under `game.main()->clockStatusBar`. Its setup, which writes 4096 '?' bytes to the history file, and its check for a visible notice containing "壊れていた" stay as they are. The retry flow at the end of the first test still presses (not clicks) `retryButton`, then clicks answer, and expects two records and two table rows. The results window's new `showChallenge` deliberately avoids hiding while the retry button is held, and this sequence depends on that.

What the tests should pin down stays the same in substance. One check writes exactly one record. That record has the session's start and end times, with the offset preserved, and the elapsed milliseconds between them. It has difficulty 2, instrument 5, device "Test Synth A", the reference tone marked as used, the session's detune, a player column with 10 cents in the third slot only, and the displayed score. The open history window picks up later checks live. Other test files, such as the one for challenge resets and difficulty clamping, get the same treatment with `TuningData(game)` and a `ChooseDifficulty` that takes the bench.